A run that stops part-way, for example when a slot throws, can leave behind its parameters, configuration entries, settings source text, configuration mode and registered channels on the cycle. The next run on the same cycle should start as cleanly as a first one. Stale settings such as an old output name must not leak into it, and leftover channels must not linger.

An earlier test already checks that parsing releases the positional arguments of a previous run. So parseArguments probably clears some of its own leftovers at the start of each run, but I still need to check whether it also drops the parameter list, the cfgEntries list, settingsSource, cfgMode and the channel list. execCycle is gaining a catch that releases channels and calls discardRunCollections on an exception. Even so, I want argument parsing to drop whatever an interrupted run left, because every run passes through it. This guards against any path where the cleanup in the catch did not happen, or where a host reuses a cycle after a fault. Relying only on the catch would make a clean start depend on how the previous run ended.

The test should build that state directly. It sets a "geoOut" parameter with setParameter, appends a "*STALE" entry, gives settingsSource a copied text and registers channel 31. It then parses the single argument "-V" and expects parseArguments to return 1. After that, getParameter for "geoOut" must be empty, cfgEntries, settingsSource and channels must be null, and cfgMode must be 0. The test needs the headers for channels and for owned text.